Each route conversion keeps its working state as loose members of the exchange engine: the route list and per-route meter counts, line number, seen meter tags, validation message count, autonumber counter, read type, source file, route database and warning/problem flags. Nothing clearly marks this state as belonging to a single conversion, so a second run on the same engine can probably inherit leftovers. Separately, when the route QVF file cannot be created, the run ends without recording a problem, so the closing report can look clean. Each conversion should start fresh, and a failed create should be reported as a problem.

Today `clsExchange` carries the state of a flat route conversion directly on itself. `ConvertRouteFlat` opens `mSourceFile` and reads it twice. The first pass counts lines and routes through `AddRoute` and `mRouteMeterCount`. The second pass rereads the file, validates each line, writes it through `mRouteDatabase` and indexes it. Along the way `mLineNumber`, `mAutoNumberCounter`, `mValidationMessageCount`, `mSeenTags`, `mIndexPosition`, `mCurrentReadType` and the warning flag are all updated, while `mCurrentMap` and the problem flag are only read. The function resets only some of these itself: `mLineNumber` between passes, and `mAutoNumberCounter` and `mValidationMessageCount` before the second pass. Whatever else is cleared happens elsewhere, and `ClearRoute` has to be called on the engine by hand. The old test shows this: it calls `engine.ClearRoute()` before it exercises `AddRoute`.

I want all of this grouped in one `ConversionRun` object, reached through `Run()`, so that a conversion starts from a freshly built object rather than from whatever the engine last held. `AddRoute`, `ClearRoute` and `RouteMeterCount` move with it, since they are purely per-run bookkeeping. The alternative the code itself suggests is a longer reset routine on the engine that zeroes every member. I don't like that, because each new member added later has to be remembered there, and one missed field such as `mSeenTags` would raise false duplicate-tag errors on the next run. Owning the state in a value type makes "new run" mean "new object". Configuration such as `mvarRouteSource`, `mvarRouteQVFType`, `mPrompts` and `mIndexer` stays on the engine, because it describes what to convert rather than progress through a conversion.

Inside this file the move is mechanical: every `m`-prefixed per-run member becomes `Run().` plus the same name without the prefix. I have to keep the behaviour identical. Route indices are still 1-based into `RouteMeterCount`. Letter case and leading zeros in route numbers still count as different routes. The validation limit still logs 50 messages, then writes the suppression and fatal lines once and returns 3. `CheckInt16` still guards the counters. The second pass depends on `AddRoute` returning the same index it handed out in the first pass, so the route list must survive between passes within one run. That works as long as `Run()` returns the same object for the whole call.

The one behavioural change is at `CreateQVF`. When it fails, the function logs "Error: Could not Create Route QVF File" and returns false, but `ConversionProblems` stays as it was. Whatever writes the closing line probably reads that flag, so it could report a run that wrote nothing as if nothing went wrong. I set `Run().ConversionProblems = true` before returning.

Outside this file, several things still need a look. The header needs the new type and the `Run()` accessor, and the old members have to go. I also have to check where the run object is created or replaced at the start of each conversion, and whether other conversion paths (non-flat sources, export) use the same members. `WriteOpeningRecords` and the closing log code probably read `ConversionWarnings`, `ConversionProblems` and `MetersWritten`, so they must switch to the run as well.

For tests, the engine-level route test becomes a test on a standalone `ConversionRun`. It should pin down that a repeated route returns its first index, that "0012" and "12" are distinct, that "a12" and "A12" are distinct, that `RouteMeterCount` grows to one zero per route, and that `ClearRoute` restarts numbering at 1. Ideally another test makes `CreateQVF` fail and checks that the closing report marks the run as having problems.